Every exercise ends its evaluation with the same steps, each written out again: it shows a praise or a correction, records the result in the series, and closes the task. Entries that are not numbers are handled differently in each window. Pauken resets the field and counts nothing. Zins resets the field but counts a failure. The others just let the conversion error show. This repetition lets behaviour drift between exercises. The ending should be defined once in the template, and each exercise should only state how it treats an invalid entry. The visible behaviour of every existing exercise must stay as it is.

Today each override of CheckAnswer does the same tail by hand: ShowMessage with Shared->PickPraise() or a correction text, Shared->RecordResult(right), then TfmVorlage::CheckAnswer() to disable sbCheckIt. Pauken, Wuerfeln and Steigung have this nearly verbatim. Pauken adds an early return on a non-number: it shows NotANumberText, puts "0" back and selects it, and counts nothing. Zins already has its own Outcome and Verdict with Right, Wrong and Invalid. It resets the answer on Invalid but still records a failure and closes. Wuerfeln reads with StrToInt, so an invalid entry probably just raises the conversion error.

I want one finishing step in the template that takes a verdict, plus a short form with a flag and a correction. The three invalid-entry behaviours become a policy that each window sets in its constructor, with a virtual reset hook for the entry. The default is the refusing behaviour, so windows that set nothing keep working unchanged. I'm moving Zins's outcome and verdict types into the template header and keeping the old zins names as aliases, so that zins::Check and its callers still compile. I considered a virtual "handle invalid" method instead of a policy. But the three cases are fixed, and an enum keeps them readable in the constructor. A second switch keeps the task open after a verdict, for exercises where the pupil corrects the entry and tries again. It defaults to closing.

There are some details to get right. A Right verdict that carries its own message, as Zins's may, must show that message and not a praise. An empty Right message means a praise. Shared may be null, so it needs guarding. The base CheckAnswer must be called qualified, or it would recurse into the override. With share2.h now included by the template source, the exercise sources no longer need it. Splitting setTask from NewTask lets tests load a known task. The tests should pin down, for each policy, what is shown, whether the entry is reset, whether a result is counted, and whether sbCheckIt ends up disabled.